The thread control code still takes its two locks with plain standard-library lock guards and unique locks. Clang's thread-safety analysis cannot see which lock guards which state through those, so this file goes unchecked while the rest of the platform and corelib code moves to the project's annotated mutex and scoped-lock types. Please move every lock in this file onto the project's annotated scoped lock. Nothing about thread start, id publication, stop, sleep, suspend/resume or wake-up callbacks should change. What should change is that the compiler can check lock use here.

ThreadControl guards its state with two mutexes. mutex_ covers the thread id handshake, the exit code and ended flag, the stop message and stopWakes_, and suspendCount_. wakeUpMutex_ covers the wake-up callback map, nextWakeUpId_ and terminated_. Most methods take a std::lock_guard<std::mutex>. threadId() and sleep() take a std::unique_lock<std::mutex> because they wait on the condition variable changed_. All of this is correct, but the analysis cannot reason about it. The same work is happening across the codebase: the HTTP server, TLS context, job definitions, report throttle, the interning table and the message bus are all switching to the platform scoped lock. In the interning table the members also pick up GUARDED_BY.

The fix is mechanical. Every lock site in this file becomes the platform scoped lock on the same mutex, with the same scope, and the file includes the scoped-lock header. I use the unqualified name, because the file already sits inside Ulmaro::Platform. I am not writing a second annotated wrapper here, and I am not adding manual lock/unlock calls. The point is to have one annotated RAII type that the analysis understands everywhere.

The two waiting sites matter most. changed_.wait(hold, predicate) has to accept the scoped lock, so it must meet whatever lock interface that condition variable needs. The message bus already waits this way on callsEnded_, which suggests the wrapper supports it. I still need to check the type of changed_ in the header. If it is a plain std::condition_variable, it probably has to become whatever the bus uses. The bus predicate also needs a REQUIRES annotation because it reads guarded state. The threadId() predicate only reads an atomic, so it probably needs none. I still have to check the sleep() predicate, since it reads stopWakes_ and suspendCount_.

The header probably needs the same treatment as the interning table. The mutexes become the platform Mutex type, and the plain members they protect get GUARDED_BY. Otherwise the analysis has nothing to check. The atomics (threadId_, exitCode_, ended_, stopMessage_) are written under the lock, but they can be read without it, and terminationRequested_ is written without it, so I should not mark them guarded.

Lock ordering has to stay exactly as it is. wakeForTermination calls noteStop before it takes wakeUpMutex_. noteStop takes and releases mutex_ on its own, so the two locks are never held together. addWakeUp and removeWakeUp take only wakeUpMutex_. The new lock keeps each scope identical, so the ordering carries over.

Behaviour should be unchanged, so the existing thread tests are the main check. threadId() has to block until publishThreadId runs. interruptSleep has to wake a sleeper unless suspendCount_ is above zero. resume has to notify only when the count reaches zero. A wake-up added after termination still has to fire. Beyond that, the build should be compiled with -Wthread-safety, and this file and its header should produce no new warnings.